The portable arithmetic option only governs the exponential and gob-law routines. The seam-law stress loops and the load loops of the grouped SOR sweep still switch to AVX2 whenever the processor has it, whatever the option says. Choosing portable arithmetic should keep every element-wise loop of a run on plain x86-64 code.

Today `SeamLaws::Stresses` and `Loads` carry `target_clones("avx2", "default")`, so the loader picks their AVX2 clone on any processor with AVX2. It never looks at `doc.Options.portableArithmetic`. That option only reaches `ExpArray` and `GobLawStresses` through `ExpPath`. The clone test also checks AVX2 alone, while `VectorExpAvailable` wants AVX2 and FMA. On a processor with AVX2 but no FMA, the loops therefore run wide while the exponential stays portable. The stresses should match on every path because nothing is fused, but portable should still mean plain code throughout.

I'll replace the clones with a plain form and a `target("avx2")` form of each loop, both sharing one body. The caller picks between them from a flag computed once through the same helper the exponential uses. That helper moves into the header, and `ExpPath` becomes a path name for all arithmetic, so the call sites and the existing tests need updating. `SeamLaws` stores the flag next to `path_`, and `SweepState` gets one for the loads. A test should check that the Best and Portable paths give bit-identical stresses and loads.